Opening a vok file in tfscan or the browser reports it as damaged when a folder's size or entry count differs from its children's sums. The vok writer counts by its own rules, for example a folder counting its own blocks. Those stored totals should be accepted, while the tree's structure is still checked.

Today firstViolation checks two things for every node: the structure, and that size and entry count equal what the tree builder sums from the children. That suits our own snapshot files. A tree read from a vok file carries the other tool's totals, though, and a folder there may count its own 4096 blocks and itself. So reportDamage and the browser's examine call such a file damaged when it is not. The vok file's own checksum already vouches for its bytes. I'll give firstViolation a Totals argument that defaults to summed, so existing callers keep the full check. Callers choose asStored when SnapshotFile::matches(file) is false. In the asStored case the loop still advances next past the children and skips only the sum comparisons. I rule out a separate structure-only function, since it would duplicate the walk.

The unit test in this file takes a sound tree and inflates the root's and first folder's sizes. It should pin down three things. The default check still flags this tree. The asStored check passes it. After swapping childStart[1] and childStart[2], the asStored check flags the tree again, because structure is still enforced. A command test should also write a vok file whose folder counts its own blocks and confirm that --check reports OK.